If the main window is asked to close by the window system (the title-bar button, for instance) while a long job is turning the event loop, it closes. This can happen before the job's progress window has appeared. The close tears down the open windows and the data file while the job is still working on them. This applies both to a job run beside the window and to a write done in steps. What is wanted: while such work is running, the main window ignores the close and stays open with its data file intact. A later close, asked after the work ends, closes it normally.

Today frmMain::closeEvent goes straight to closing the child windows and saving on exit. It never checks whether a job is running. A long job keeps the event loop turning, and there is a moment before its progress window shows when nothing modal stands in the way. A close from the window system can land in that moment and shut the program down under the job's write. The fix is for closeEvent to ignore the event while JobWait reports any job running, and to leave everything as it is. I considered remembering the request and closing by itself once the job ends, but that risks a surprise shutdown after a long operation. Ignoring it and letting the user ask again is simpler and predictable.

The behaviour needs a test at window level, which this file's existing LongWork fixture does not give me. I add a small fixture built on stampTest::Catalogue that opens the main window with openMainWindow(1000, 700) and closes it in TearDown. It needs the frmMain, window-fixture and catalogue headers, plus <atomic> for the flag the job polls.

The test uses JobWait::setStartedHook to post main->close() as soon as the job starts, which hits the gap before the progress window. The job itself just sleeps in short steps for at most two seconds, so the posted close is processed while it is still running. I then check that the outcome is Done, the window is still visible and gConn() is still open. I repeat the check inside a StepWait labelled "删除", calling close directly; probably StepWait counts as running for anyRunning, and the test pins that down. Finally the hook is cleared and a plain close must hide the window. That proves a close asked again afterwards still works.